When a unit misbehaves on the serial line, there is no way to capture what the program actually sent to it and what came back. Support has to guess. I want the setup page to offer a way to record the line to a file. It should be off at every start and only record while it is on. A `--trace FILE` start option should turn it on from the start. The recording must hold only what the operations say to the unit and what the unit answers, with times. If the file cannot be written, the user must be told and the recording must stay off.

Today the operations get the window's serial port directly through their context. The end-to-end clock test only checks the boxes the clock round trip fills in and that no message is shown, and nothing captures bytes. The cleanest place to record is between the operations and the port. If the context hands them a recording wrapper, TracedPort, around QtSerialPort, the recorder sees everything they say and nothing from the window's own port handling. That is better than logging inside QtSerialPort, which would also catch whatever the window itself does with the port, such as showing its name. The command-line session can reuse the same wrapper, so a --trace there behaves the same way.

The window side needs a "Record the line to a file" checkbox, chkTraceLine, on the serial port frame of the setup page. It goes into the tab order after cboPortName. --trace must check it at start, and clearing it must end the recording and close the file. When the window sets the box itself, it should do so with signals blocked so it does not start a second recording. A file in a folder that does not exist has to produce an "Attention: cannot write the line trace" message and leave the box clear rather than half-on.

Other things change with it. MainWindowOptions gains a traceFile. The command line parses --trace and also gains --version, so the application version is set and can head the trace. The existing test that checks the context's port identity must now accept a TracedPort whose portName matches the window's.

The new end-to-end test should pin several things down. First, the box starts unchecked without --trace and checked with it. Clicking ssCommand3 records a session. Unchecking the box stops the file from growing, because a second click leaves the bytes unchanged. The parsed trace must begin with Open and end with Close, and must contain the sent bytes "}" then "H\r" exactly, with something received. No messages should appear. Finally, an unwritable path must give exactly one message with the attention text and leave the box clear.